Drawing the YT graph, and the extension graph with it, is slow for large projects. Every curve is a long chain of thin one- or two-pixel segments, and a big project has millions of them, so scrolling and redrawing lag badly. I want the curves drawn much faster when painting on screen into an ordinary 32-bit image, with the same look as now: solid or dotted, one or two pixels wide, clipped to the graph area. Printing, vector output, scaled pages and translucent colours must keep working exactly as they do today.

Today `TPolylineBatch` gathers consecutive segments that share a pen and, in `Flush`, sets a `QPen` with the colour, width, solid or dot style and flat cap, then calls `drawPolyline`. Batching already saves per-call overhead. The remaining cost is the raster engine's general line code, which does far more work per pixel than these thin, unantialiased strokes need. With millions of segments in a large YT graph, that per-pixel cost dominates.

My plan is to write the pixels myself when that is clearly equivalent, and to fall back to the painter everywhere else. A free function, `RasterSurfaceOf`, inspects the painter. It returns a surface (bits, bytes per line, clip rectangle in image pixels, and the origin of the painter's translation) only when several conditions all hold. The device must be a `QImage` in RGB32, ARGB32 or premultiplied ARGB32. The device pixel ratio must be 1. The transform can be no more than a translation. Antialiasing must be off, the composition mode must be SourceOver, and the opacity must be 1. If any condition fails it returns nothing, so printers, PDF and scaled pages keep the painter path. `Flush` draws on the surface only when the colour is fully opaque. That way a plain store of the precomputed `Pixel` (the `rgba()` value) matches what SourceOver would produce. I also make the fallback pen cosmetic, so its width stays in device pixels on scaled pages.

I am not changing the painter's line algorithm or adding a cache. Writing a small Bresenham loop directly on the image is the simplest way to cut the per-pixel cost. The renderers do not know whether they own a plain image; they ask `RasterSurfaceOf`. The line loop is a template on a bool that controls clip checking. For each segment I compute its bounding box. If the box lies inside the clip shrunk by one on the right and bottom, I use the unchecked loop; that margin leaves room for the second pixel of a two-pixel line. If the box, grown by one pixel, only touches the clip, I use the checked loop, which tests every pixel. Segments entirely outside are skipped.

There are several edge cases. The start point of every segment after the first is skipped, because it was the end of the previous segment. Without that, joins get drawn twice, which matters because the dot phase (one pixel on, two off) is carried across the whole polyline. For width 2, the second pixel goes beside the main one: to the right on steep lines and below on shallow ones. The clip comes from `clipBoundingRect` mapped through the translation and intersected with the image rect. A non-rectangular clip would therefore be over-approximated, which is probably fine for these graphs but worth keeping in mind. Only widths 1 and 2 are supported, and the header comment should state that.

Other pieces have to change too. `TRasterSurface` and `RasterSurfaceOf` need declarations in the header, which then needs `<optional>`. The `TPolylineBatch` constructor gains a surface pointer and a `Pixel` member, and `Flush` moves out of line. Both the YT and extension graph `DrawCurve` functions have to obtain the surface and pass it in. Ring marks and text still go through the painter. Alongside this, I trim avoidable per-ring work in the renderers, such as building font metrics repeatedly and calling mark drawing when no marks are shown.

A test should render the same curves into a `QImage` once through the surface path and once through the forced painter path, then compare pixels. It should cover solid and dotted curves, widths 1 and 2, steep and shallow slopes, segments crossing and lying outside the clip, and a translated painter. It should also confirm that a translucent colour, antialiasing, a scaling transform or a non-image device each fall back to the painter.